Parsing a large Gemini JSON export always copies the whole text before reading it, which costs time and a second full-size buffer. When the input already sits in a buffer with enough readable slack after its end, it should be parsed where it is, without the copy.

Today Document::parse always passes true as the realloc argument of simdjson's parser, so simdjson copies the text into a padded buffer of its own. For an export of many megabytes that is a second copy alive at the same time as the UTF-8 buffer that Utf8Text already holds. simdjson can read in place if SIMDJSON_PADDING readable bytes follow the text. So I add a `padded` flag, default false so existing callers are unchanged, and pass !padded as the realloc argument. I make the promise explicit rather than guessing, because a borrowed str's memory has no such guarantee. Only Utf8Text's own buffer, which I will allocate with zeroed padding, can honestly say yes.

Edge cases: the null-data empty view is replaced by a literal empty string, and that has no padding, so I must clear `padded` there. The big-integer retry parses a freshly widened std::string, which is never padded, so it keeps realloc true. Tests should check that padded and unpadded parses of the same text give the same result, including one that goes through the widening retry.